When the private runtime folder for the program's sockets already exists with access for others (for example mode 0777), we currently tighten its mode to 0700 and go on using it. Instead we should refuse such a folder. The error should say it needs 0700, and the folder's mode should be left untouched, because something others could reach cannot be trusted to hold our sockets.

Today the test for MakePrivateFolder creates a folder, opens it to everyone with fs::permissions(all), and expects the call to succeed and leave the mode at 0700. So a folder that was already exposed gets silently chmod'ed and adopted. Anything another user put in it while it was open may still be there, so taking it over is the wrong behavior. Repairing the mode hides the problem rather than reporting it. The mail-slot tests elsewhere already refuse folders that are writable by others or by the group, so this fits that stance.

The test for the open folder should now expect MakePrivateFolder to return false. The error text should mention "0700" so the user knows what is required. The folder's mode should still read 0777 afterwards, which pins down that nothing was changed before refusing. The planted symlink case that follows reuses the open folder as its target and stays as it is. The function itself probably needs to check the mode of an existing folder before touching it. I also want the comment above the test to state the new rule.